Stores written today always hold every value exactly as given, so collections of many similar values (JSON records, log lines, repeated text) take far more disk space than they need to. I want a build to be able to compress the values with a trained dictionary, marked in the header so that readers know to decode them, and a way to get that dictionary from one writer's objects so that other builds can share it. With the option off, a build must produce exactly the same bytes as before. Readers that are asked to decode must hand back the original values.

Today Writer::Plan treats the object list as the data section, with no other source. It finishes the records' payload CRCs with state_->objects.FinishRecords(). It checks that objects.data_length() fits IndexItem::kMaxObjectOffset, builds the KeyOrder from objects.offsets(), and computes data_end and the data CRC from that same list. The header's num_objects is objects.size(). Commit then streams objects.chunk(i) to the sink. No step lets the bytes on disk differ from the bytes the caller gave, so adding compression means the data section has to come from somewhere else when the option is on.

I could compress chunks in place inside the writer's own object list. But Plan is const and must touch no file. A writer can also be built more than once with different options, and an uncompressed build must stay byte for byte as it is now. So a compressed build produces its own section: CompressObjects from value_compressor.h returns a CompressedSection whose records are a separate ObjectList. I keep it in the plan as the optional compressed_. Then Plan only has to point a `section` pointer at either the live objects or those records, and everything after that point follows the pointer. That covers the offset bound, the KeyOrder, data_end, DataCrc, the with_index test against kMaxObjects, and num_objects. Commit makes the same choice between plan.compressed_->records and objects when it streams chunks, so the bytes it writes match the CRCs the plan computed.

The compressed section gets checked again. The compressed records, which probably include a dictionary record, can differ in size and count from the originals. A compressed payload that grows past kMaxPayloadLength must fail as TooLong, labelled "compressed object". One more record can push the count past kMaxObjects, which must fail as TooMany. FinishRecords is then called on the compressed records and not on the writer's own list, because the writer's list is not written in that build. When compression is on, the header also gets kFeatureCompressedValues set, and dictionary_size is copied into the report. The mapped index still comes last, after the compressed records. That matches the reader's expectation that the dictionary record ends where the mapped index begins.

Writer::TrainDictionary exposes training on its own so that a dictionary can be shared. It runs the same oversize check that Plan runs first, because training on an object that could never be stored makes no sense. It then calls writer::TrainDictionary on the objects.

Alongside this, BuildOptions gains a CompressionOptions member. BuildPlan holds the compressed section, and BuildReport carries the dictionary size. On the reader side, Open gains decode_values, num_user_objects no longer counts the dictionary record, and values are decoded through Decode. How the C interface and the Python bindings pass the options still needs a look.

Tests should pin down several things. A build with compression disabled must produce a file identical to one from before. A compressed build must round-trip every value through a reader opened with decode_values, and must report a non-zero dictionary_size. The header flag must be set. Combining compression with mapped_index must still open, and num_user_objects must exclude both extra records. The file CRC must verify. An object count already at kMaxObjects must fail cleanly when the dictionary record pushes it over. TrainDictionary must reject an oversized object.